The 黑体 text across the journal, casting, advice, score, time and word windows is built directly from the family name "黑体". That bypasses the program's shared mapping of its Hei face file, so these windows may not get the face the program ships. Every 黑体 use should come from that one shared mapping.

Today each window builds its own font with QFont(QStringLiteral("黑体")) and then setPixelSize. In this dialog the filter combo uses 14 pixels and the targets tree uses 13, and the other dialogs do the same at their own sizes. Nothing in these spots makes sure palette::shareHeiFile has run before the family name is looked up. The name only resolves to the shipped face if something else has already registered it, so the result depends on which window happens to open first. ReadingFont does not call shareHeiFile before building its font either.

I'll add a HeiFont(pixels) next to ReadingFont that calls shareHeiFile, builds the 黑体 font and sets the pixel size. Then every site takes its font from that call, and each file includes ReadingFont.h. A second place that registers the file would undo the point of having one mapping. Callers that add a weight or bold afterwards, such as the time and score windows, keep doing so on the font they get back. A test should check that HeiFont gives family 黑体 at the pixel size asked for, and that calling it repeatedly or together with ReadingFont does not map the file more than once.